The LV2 plug-in tests each repeat the same raw host plumbing: casting extension data out of lilv, reaching into the instance's handle, and writing their own port getter and setter callbacks and state store callbacks. A separate test file repeats much of it again. This is verbose, easy to get subtly wrong, and hides what each test checks. I want the test host to save and restore state and reach extensions the way a real host does. The preset-name and session checks should read as one host story: a program change, then a factory preset loaded and saved into a session.

Right now the program-change test casts `lilv_instance_get_extension_data` results by hand for the worker and the state interface. It passes `instance.get()->lv2_handle` around and reads the saved preset name through a one-off lambda that assumes a single string key. The next test, `StateKeepsThePresetNameBesideThePortValues`, defines its own `Store` struct with retrieve and store callbacks. It feeds a 70-character name to check that 63 are kept. It builds a session through `lilv_state_new_from_instance` with a `getPort` lambda that writes through a function-local `static float`, and restores with a matching `setPort`. Another test file carries its own `runWork`, `saveState` and `restoreState` with the same static-float getter. That getter is wrong as soon as two threads build instances at once, and the host is now meant to allow that, with a locked `UridMap`.

So the plumbing belongs in the shared test host, not in each test. The `Instance` class gets typed access to an extension and its handle, and `saveState()` and `restoreState()` through lilv, beside the `getControls()` it already has for comparing ports. A small state store that records every key the plug-in saves, with its bytes, replaces the hand-written callbacks. That way a restored instance can be compared against the original as a whole map, not just one string.

I also want to merge the two tests. The program-change half already has a `Host` and a state interface, so the preset half can reuse both. The story then runs in order. A program change goes to the worker and the state names factory preset 5. The "Tempo Sync/Dubstep Wobble" preset is loaded from its own file, as a host's preset menu does it, and restored into a fresh instance. That instance is saved as a session, turned into a string and back, and loaded into another instance. The names, the full state maps, the controls and the rendered audio must all match. The old setup through `apply(resonantFilter, ...)` is no longer needed, because the preset itself sets the ports.

Some weak spots need care. Reading the name as `values.begin()` only works if the plug-in saves exactly one key, so I assert the size is 1 before using it. A round trip between two instances still at defaults would pass trivially. To rule that out I check that the preset-loaded controls differ from a fresh instance's. I drop the check against a `Reference` "Filter 1 Freq=350 Hz" value and the `num_active_xlfos` check. I also drop the 63-character truncation case. Whether something else still pins that limit needs a look before I let it go. The test's input buffer is already called `in`, so the 2048-frame noise for the final render needs another name.

In the other test file, the local helpers go. Its case constructor takes `mins`, `maxs`, `defaults` and the control input symbols from the instance, which now records them when it connects ports. The group test moves to a descriptor-driven instance that owns its buffers. I should check that the `Host` constructor's new optional worker schedule keeps the default behaviour of counting requests, because this test relies on `takeWorkRequests()` returning 1.

The merged test should pin down these points: one work request after the program change, and the worker's `work` call succeeding; the saved name equal to `factory[5].name`; the lilv label and the saved name both "Dubstep Wobble"; the preset controls differing from the defaults; and the session restoring equal state, equal controls and bit-identical output, with a worst difference of 0.0.